The conversion of stored sample values to saturated 16-bit PCM, and the bitpool-from-bit-rate arithmetic, exist only inside the command-line encoder. Other users of the codec, such as the C API, cannot reach them. Both should be shared library behaviour so every caller produces identical bytes.

The frame_io header declares cli::to_pcm16. It multiplies each value by the scale, truncates toward zero, limits the result to −32768..32767 and turns NaN into 0. It has an SSE2 path that handles four values at a time, plus a scalar saturate() built from selections. The run's bitpool derivation and its search for valid rates sit in an anonymous namespace. None of this is reachable outside the CLI, so a second caller would have to copy it and risk diverging byte for byte. I am moving the conversion into the library as sbc::to_pcm16 in sbc/rate.h, next to the bitpool logic. The CLI keeps sixteen_bit_scale, because that depends on audiofile sample types.

The header comment should now point readers to the new function. parallel_run and run include sbc/rate.h and call it. Tests should pin saturation at both ends, NaN giving 0, truncation toward zero for negative values, and identical output from the SIMD path and the tail for lengths that are not multiples of four.